When a command such as drawing an entry path picks a record, nothing on the canvas shows which record it picked. The canvas should draw a clear cross of 8 pixels each way at the picked record. The cross stays until the next full repaint, so the user can see what the command is working from.

Right now the canvas class can toggle XOR figures, show selection handles and hold a preview box, but it has no way to leave a temporary mark at a world point. The engine's output interface has no call for it either. I'll add AddMarker(view::WorldPoint) to the canvas, backed by a markers_ vector. I'm not putting the cross into the XOR figures list. A marker should drop away on its own when Repaint clears the list, and it should not need a matching toggle to erase it. AddMarker stores the point, sets dirty_ and calls update(). RenderNow then draws each marker last, after the handles. The pen is white on background 3 and black otherwise, so the cross shows on dark backgrounds.

On the interface side I'll add DrawBigCross, which FormView forwards to AddMarker. The same change replaces SelectionActiveChanged with SelectionCounted(int), so the dialogs that show the selection can get the count. Both changes have to reach every implementer: FormView, the test fake, and probably other views that still need a look. The entry-path test should check that exactly one cross is recorded, at the picked record's point (100,100), not at the click.